When an adjustment or count is saved, the quantity code runs its own numeric check on the manual count and quietly falls back to zero. Save should already reject bad input before this point, so the quantity should come straight from the whole number the box shows.

Today `AdjustmentWindow::save()` reads `txtManualCount` and checks it again with `app::isNumeric`. If the text is not numeric, it stores 0.0 as the quantity. Otherwise it stores the whole number of the value, clamped at zero. As I understand it, save has already checked the count earlier and refuses to continue on bad input. That makes this second guard a duplicate. Worse, it suggests a non-numeric count could reach the record and be saved as zero. I still need to confirm that the earlier check covers every path into this code, including the count path behind `isCount()`. Once that holds, I compute the quantity directly as `wholeNumber(max(0, textValue(...)))`. I keep the clamp at zero and the rounding to a whole number, and I note in the comment that the check happened above.

The tests that drive this window repeat the same helpers in two test classes: `area`, `front`, `openByMenu` and `closeEveryInnerWindow`. I move these into the shared `SampleProgram`. The shared close no longer answers prompts itself, so `TestPendingChecks::cleanup` opens `ScriptedPrompts` before calling it. That way "leave without saving" is still accepted. The existing manual-count tests should still pin down that a typed count saves as the whole number the box shows.